The game has no way to advise the player or review their play, because the model's state can only be built from the computer's seat. An advisor needs the same table state seen from the player's side, with the player to move and the computer's hand as the hidden part.

Today ComputerState builds the model state from the table only from the computer's seat. It sets mover to kComputerSide, fills the computer's hand first, and fills side 0 with the other hand. The search that a level runs works for s.mover and sees only what that side has seen. So asking it to rate the player's options needs the same state with the player as mover and the player's hand as the one it knows. The cleanest fix is to make the seat a parameter. I'll have a general function that takes `side`, puts that side's hand in first and the other side (1 - side) second. ComputerState then becomes a thin call to it with kComputerSide, so existing callers keep working unchanged. A named kPlayerSide of 0 sits beside kComputerSide so callers don't write a bare 0.

The header comment needs to say the state can be seen from either seat. Everything else stays as it is: score, koikoi, captured piles for both sides, turnTook and the field slot order. A test should check that the state from side 1 matches what ComputerState gave before. It should also check that from side 0 the mover is 0 and the player's hand is the one filled as known.